korvi-serve reads its URL map file only once, at start. Changing the map means restarting the server. Lines in the file that map nothing are dropped silently, so a typo just looks like a 404.

SIGHUP should read the map file again, and also reopen the access log. Sending SIGHUP without an access log must not kill the server. A map file that is briefly missing during a replace should leave the current map in use. Each dropped line should be reported on stderr with its line number and reason, both at start and on every reload.

Also, the per-request stdout line prints the client's method and path raw, so an encoded line feed or terminal escape gets through. These should be escaped the same way as in the access log.

Today SIGHUP only has a handler when `--access-log` is given. `THangUpReopens` stores the log in an atomic pointer, and `OnHangUp` calls `Reopen()` directly from the signal handler. Without an access log no handler is installed at all, so SIGHUP keeps its default action and ends the program. The URL map path reaches the server through `ReadState` and is never looked at again. `TRequestLog::Write` also concatenates `entry.method` and `entry.path` straight into the stdout line.

Reloading the map means parsing an ini file, allocating, and calling `server.SetIniFile(map)`. None of that belongs in a signal handler, and honestly `Reopen()` did not either. So I will make the handler only wake the main thread. It writes one 8-byte count to an eventfd and saves and restores `errno` around the write. The main `TEventQueue` watches that eventfd. Its callback drains the counter, reopens the access log if there is one, then rereads the map. This replaces `THangUpReopens` with a `THangUp` that takes the server and an optional `TAccessLog*`. The handler is installed even with no access log, which fixes the accidental exit. A self-pipe would also work, but an eventfd is a single descriptor and coalesces repeated signals, which is all a reload needs.

The reload path has edge cases. When the server runs from a root rather than a map, `URLMapIniFile()` is empty and the callback stops after the log. If the file is missing, because an editor or deploy script is mid-replace, I print a note and keep the current map instead of swapping in an empty one. Otherwise I report dropped lines and then call `SetIniFile`.

Lifetime needs care. The callback captures `this` and `server`, so `THangUp` must be gone before the server is destroyed. I will hold it in a `unique_ptr` created after `ReadState` and reset it right after `Application().Run()`. Since it is declared after `server`, the early return on a failed listen also destroys it first. Its destructor sets SIGHUP to `SIG_IGN`, so a late signal during shutdown neither kills the process nor writes to a closed descriptor. It then clears `hang_up_wake`, unwatches, and closes the eventfd.

For reporting, I want one shared notion of which map lines are dropped, alongside the server's own loader. The section name and heading key probably should live in a shared url_map_file header, so the report and `LoadURLMap` cannot disagree. `ReportDroppedMapLines` prints `korvi-serve: <path>: line N dropped: <reason>` for each line, both before `ReadState` and on every reload. The `--map` usage text should mention the reporting and SIGHUP. For escaping, the access log's quoting loop becomes a public `EscapeLogText`, reused both by `QuotedRequestLine` and by `TRequestLog`, so the two logs escape identically.

Tests should cover the following:
- A request for `/x%0Aforged%1B%5B2J%22%5C` logs on one line with `\x0a`, `\x1b`, `\"` and `\\`. No raw newline-plus-"forged" and no ESC byte should appear.
- A map with a heading line, a remark, a blank line, a line without "=", an empty key, an empty directory, and a key without a leading "/" gives exactly those four dropped-line reports with the right numbers. Lines in other sections are ignored.
- After rewriting the map and sending SIGHUP, the new prefix serves and the old one gives 404. The new dropped line is reported.
- Deleting the file and sending SIGHUP keeps the current map.
- SIGHUP with no access log leaves the process running.